The window looks up typed destinations such as gf_findAirport, gf_isKnownAirport and gf_airportLabel while the start-up thread may still be reading the airport table. Today those lookups can run against a half-built, growing or being-sorted table. A lookup during the first load should find either nothing or a complete, consistent table, never a partial one.

Right now lf_readAirport appends straight into the globals g_airports and g_airportCodes. lf_loadTable reserves, fills and then sorts g_airports in place, and gf_readAirports clears both globals on failure and shrink_to_fits afterwards. A GUI thread calling gf_findAirport at the same moment races against push_back, the sort and reallocation. That is undefined behaviour, and at best it gives an unsorted or partial answer. I'll build the table in a local struct holding the vector and the code set, so loading touches no shared state. Then I swap it into the globals under a std::shared_mutex held as a unique lock, and the lookups take a shared lock. Locking every push_back instead would leave readers seeing partial data. On failure the globals are simply never touched, so the clears go away. The shrink_to_fit happens before the lock so it isn't held during copying.

The lookup functions still need a look to confirm they all take the shared lock. Returning a pointer from gf_findAirport after releasing the lock is only fine while no later reload swaps the table. The test runs a looping reader thread during gf_readAirports. Whenever it sees LOWW, it checks that the label is "LOWW (VIE)" and that EDDF is also known, which proves the whole table is there. After the load, LOWW must be found.